The virtual port registry judges whether the process behind a COM entry is still alive with its own private check. The serial lock handling needs the same judgement. Both should share one definition so stale entries and stale locks are treated alike.

Today the registry carries a private processAlive helper in its anonymous namespace. It treats a pid of zero or below as dead. Otherwise it calls kill with signal 0 and counts the process as alive on success or on EPERM, since EPERM means the process exists but belongs to someone else. Lock-file handling for serial devices has to decide the same thing about a lock owner. Two copies of this rule could drift apart, for example in how EPERM or a non-positive pid is handled.

I'll drop the local helper and the csignal include, include portlocks.h, and call the shared liveness check from there. That function probably needs to keep the same semantics, and its name still needs to match at the call sites in this file. A test should confirm that the current process counts as alive, that pid 0 and negative pids count as dead, and that an entry whose owner has exited is treated as stale.